When part files are taken out of mail, an attachment that the message cuts short (for example a mail that was truncated in transit) is still written to the directory and counted as written, even though it holds fewer bytes than its own header says it should. The merge then works with a broken part, or the user only learns that a part is "missing" with no reason given. A part that is incomplete should not be kept. It should be reported as cut short, and the merge's missing-parts warning should say why a part that was in the mail could not be used.

Today the part test decodes only the attachment's first two bytes, a count and an index. It accepts the attachment when the stored index matches the one in the file name and is below the count. If no file of that name exists, it extracts the part with ExtractPartToDirectory. A return of zero becomes kWritten. Otherwise the outcome is kExists when the target appeared meanwhile, and kFailed when it did not. Nothing checks whether the data written is as long as the part's header says. A message that ends early therefore leaves a short file that looks like a good part.

To catch that, I need the size the part should have. The part file format already has a header holding a data length. So I turn the test into one that reads the whole header instead of two bytes, using the header byte array, the count and index offsets, and DecodeHeader from the part format code. For a real part it returns the least whole size: the header size plus the announced data length, with a negative length clamped to zero. For anything else it returns no value. The decode callback copies as much as fits into the header buffer and stops asking once the buffer is full. The two-byte minimum for the part test stays the same, so files that passed before still pass. There is one edge case: an attachment with at least two bytes but less than a full header. There I treat the data length as zero, so the expected size is the header size alone. The written file is shorter than that, so it is judged cut short, which is right.

The check itself happens after extraction. I stat the target and compare its size with the expected size. If the stat fails or the file is smaller, I remove the file and report kCutShort. A file larger than expected is accepted; only a shortfall means the message ended early. I could count the decoded bytes in a second full decode before writing, but that decodes the attachment twice. The file on disk is the thing that matters anyway. Removing the file is fine here only because the name was free before extraction and the rename never replaces an existing file. The file must therefore be the one this call made, and I'll say so in a comment. The failure path after a non-zero return keeps its kExists or kFailed split. I compute the target path once and reuse it.

Other places need to follow. The enum gains kCutShort, described as "nothing kept". The header comment of the extractor should say that a part its message cuts short is not kept. ExtractResultText needs a case with a readable sentence for it. The join from mail should also use this. When a set is incomplete, it can append the result text of every extracted part that was cut short or failed and whose safe name is among the missing ones, so the warning explains the gap.

Probably the mail join code needs to include the MIME parser for SafeFileName and algorithm for std::find. Its list of missing names should be checked to make sure it really uses safe names, so that the comparison matches.

Tests should pin down four things. A message whose part attachment is complete gives kWritten with the file present. One whose body stops before the announced data length gives kCutShort and leaves no file behind. An attachment with only a few bytes past the count and index is cut short too. A pre-existing file of the same name still gives kExists and stays untouched.